Toolbar buttons can fire their click twice, or fire it on a release that is not a real click, because the generic control click behaviour runs as well as the button's own release handling. A click should come once, decided by the button alone.

Today the TAdvCustomToolBarButton constructor adds csCaptureMouse and csDoubleClicks to controlStyle_ and leaves whatever else the base style holds. That includes csClickEvents, so the framework can raise a click on mouse-up on top of the one the button raises from its own release logic. The fix I want is to clear csClickEvents in that same constructor line, keeping capture and double-click handling. I prefer this to guarding inside the button's release handler. The framework's click path is one the button doesn't control, so switching it off at the style level leaves one clear owner. I'll add a short comment saying where clicks come from, because the masking looks odd otherwise.

Edge cases: double-clicks must still arrive, and capture must still route a release that happens outside the button back to it. Dropdown and check-style buttons probably also rely on the release path, so I still need to confirm they don't depend on the framework's click. A test should press and release over a button and assert OnClick fires exactly once. It should also press over the button, move off, release, and assert no click.